When an entry's local header was not read, its local record length is estimated from the central record. That estimate counts a 64-bit data descriptor whenever the record uses ZIP64 at all, even when only the offset is wide and the sizes are 32-bit. The descriptor length should follow whether the sizes themselves are 64-bit, so the record is measured correctly.

In LocalRecordSize, when the local header is present I already use entry.DescriptorLength. Without it, I fall back to the central record: with kDataDescriptorFlag set, I count 24 bytes if UsesZip64(c) and 16 otherwise. UsesZip64 asks whether the record has ZIP64 at all, which is the wrong question. A record can carry a ZIP64 field only for a wide offset while its sizes stay 32-bit. A writer would then give it a descriptor with 32-bit sizes, and I overcount by 8 bytes. The question that matters is whether the sizes moved into the ZIP64 field, meaning CompressedSize or UncompressedSize holds kAllOnes32, because that is when a descriptor's sizes would be 64-bit too.

I'll put that check in a small helper in an anonymous namespace, not change UsesZip64, since other callers probably rely on its wider meaning. Either size being all ones is enough. A test should pin down this case: an entry with the descriptor flag, a wide offset and small sizes measures 16 bytes for its descriptor, and one with overflowing sizes measures 24.